Some project files, typically ones saved from a spreadsheet, have section marker rows shifted one cell to the right, so the line begins with an empty cell and a comma before the marker. The reader does not treat that marker as the start of a new record; the row ends up read as part of the record before it. Such a marker should begin its own record, just as it would at the start of the line. Marker matching should ignore case and surrounding blanks, and rows whose text after the empty cell is not a marker should be read as they are today.

Today `EndOfLineThatLooksEmpty` looks at the line with `LookAtLine`. It stops passing (returns npos) when the line looks like `Value` or `RestOfLine`, or when it is the last line and `recordFields_` is set. For an `OnlyEmpty` line it remembers the first such offset and line in `onlyLooksEmptyOffset_`/`onlyLooksEmptyLine_`, and `BackToLineThatOnlyLooksEmpty` later moves back there if that offset is at or after `from`. A row like ",[Section]" probably looks like `RestOfLine`, so passing stops there. The reader then carries on from the comma as if the text belonged to the current record. Nothing marks the row as the edge of the record, so the marker is swallowed.

I handle `RestOfLine` on its own. When `gathering_` or `recordFields_` is set, I peek past the comma with a separate `FieldReader` in `Quotes::EndAtLineEnd` mode, started at `line.end`. Because it is a separate reader, my own position is not touched by the look. I trim its first field with `Tools::TrimBlanks` and pass it to `ProjectFileFormat::SectionNumberIgnoringCase`. If the result is not zero, it is not a marker and I change nothing, so ordinary rows behave as before. If it is a marker, I note the line as outside the record, move `pos_` past the comma, and set `place_` to the current field's place plus one and `firstLine_` to its first line. I then still return npos. I could instead treat every `RestOfLine` row as outside a record, but that would split real values that merely start with an empty cell. Checking for a known marker keeps the new behaviour narrow.

The remembered offset now covers more than lines that only look empty, so I rename it to `outsideRecordOffset_`/`outsideRecordLine_`. I put the "note only the first one" logic in a small helper that both the `OnlyEmpty` path and the new path use. The go-back function becomes `GoBackOutsideRecord`, and I drop its guard against an unset offset. An unset offset is npos, which always compares as at or after `from`. So I need to look at every caller, including the renamed call sites and the member declarations in the header. Each caller must only reach it when an offset is noted, or keep an equivalent check. `PassEachLineThatLooksEmpty` resets the new member at its start, as it did the old one.

Tests should pin down several cases. A shifted marker after a record begins a new record, with the record before it ending cleanly. Lower-case markers and markers with blanks around them are recognised. A shifted row whose text is not a marker is read exactly as before. An `OnlyEmpty` line followed by a shifted marker still goes back to the first noted line. Nothing changes when neither `gathering_` nor `recordFields_` is set.